The table readers can only read and write the field values of the record under the cursor. Anything that wants a value from another row, such as a grid drawing many visible rows or an export pass, has to move the shared cursor, read, and move it back. That is awkward and easy to get wrong when several views share one table. I want values to be readable and writable by row and column without touching the cursor position. Appending, inserting and deleting should keep their current behaviour for callers. The in-memory table, the Paradox table and the others should all support this the same way.

Today MemoryTable answers IsNull, AsFloat and GetValue through a private Current(column) helper. That helper returns nullptr when Eof() is true or the column is out of range, and otherwise points into rows_[Position()]. SetValue refuses with "нет текущей записи" at Eof. So every value access is tied to the cursor. The Paradox table has the same shape through Cell(column). The interface in the base Table class is cursor-based: it has a "Values of the current record" section, and RecordNumber is a virtual method.

The base class is moving to row-addressed accessors. It will have IsNullAt, AsFloatAt, ValueAt, ValueJsonAt and SetValueAt, plus a RecordNumberAt that the non-virtual RecordNumber() calls with position_. The current-record calls then probably become thin wrappers in Table that pass Position(). For MemoryTable this is simple. Current becomes At(row, column), and it checks row against [0, RecordCount()) instead of Eof(). Rows past the end, and negative rows, still give nullptr. So IsNullAt reports true, AsFloatAt returns 0.0f and ValueAt returns an empty Value, the same as reading at Eof today. SetValueAt checks the row range itself and keeps the existing message text, even though the wording "no current record" is now a little loose. It still validates the column, converts through Convert and marks the table modified.

I also want the structural mutators to go through the base class. Append, Insert and Delete are public virtuals today. If each format keeps its own copy, cross-cutting work has to be repeated in every format: notifying the view listener, keeping the cursor in place, any row-shift bookkeeping. I'd rather have Table own the public Append/Insert/Delete and call protected AppendRecord, InsertRecord and DeleteRecord hooks. MemoryTable moves its three implementations under protected with those names. Their bodies are unchanged: append still moves to the new last row, insert still inserts at Position(), and delete still refuses at Eof. Format() and CodePage() stay public, so they move up above the protected section.

I considered keeping the cursor-based virtuals and adding the row-based ones alongside them. That would leave two overrides per format that could drift apart. With one virtual per operation taking an explicit row, the cursor path is just a special case.

The Paradox table needs the same treatment: Cell(row, column), StoreValue(row, column, value), and its own hooks in place of Append, Insert and Delete. Its RecordNumber override, if it has one, must become RecordNumberAt. The DBF table does too, and its deleted-record numbering is probably the main user of that override. Any code that calls Append, Insert or Delete stays as it is, because those names remain public on Table. Code that overrides them must be renamed, and I need to check every subclass. Running the formatter also reflows the switch statements in NativeType, DefaultLength and Convert onto separate lines. That is cosmetic only.

Tests should check several things on a MemoryTable. ValueAt and SetValueAt on row k must not change Position(). Out-of-range rows must return null, 0.0f and an empty Value, and SetValueAt must return an Invalid status for them. SetValueAt must still convert types, so a double stored into an integer column is rounded, and it must set the modified flag. Append, Insert and Delete called through the base class must keep their current cursor placement.